Headless test runs of mivo are not sealed off from the developer's environment. They inherit the real HOME, XDG_DATA_HOME and MIVO_CATALOGS, so with catalogs now defaulting to the user's data folder, a test could read or write catalogs in the developer's own home. They also inherit MIVO_SCREENSHOT_AREA, which can change what a screenshot contains. Each headless run needs its own temporary folder as its home, so catalogs land somewhere the test controls. Separately, some tests have to act on a child process while it runs, for example by sending it signals, and the test helpers only support running a program to completion.

Today runProcess sets up the stdout and stderr pipes, forks, then drains them and waits in one call. A test cannot reach the child between start and exit. I am splitting it in two. startProcess stops after the parent closes the write ends, and it returns the pid and the two read ends in a StartedProcess. finishProcess does the drain and the EINTR-retrying waitpid, then resets the struct to its default so it is not reused by mistake. runProcess becomes the two calls together, so existing callers behave as before. The other obvious option is a callback passed into runProcess, but that is awkward for tests that interleave several steps. The output waits in the pipes in the meantime, which is acceptable for short-lived test programs. A very chatty child could probably fill a pipe and block until it is drained, and that is worth noting in the header comment.

For headlessOptions, the unset list now also covers MIVO_SCREENSHOT_AREA, XDG_DATA_HOME and MIVO_CATALOGS, and HOME points at the temp dir. With those set, the default catalog folder resolves to .local/share/mivo/catalogs under the test folder. Tests that want a different layout can still override HOME or the other variables on the options they get back. In-process tests need the same isolation, so the environment setup there should unset MIVO_SCREENSHOT_AREA and set MIVO_CATALOGS to none, and the GRX fixture's unset list should gain MIVO_SCREENSHOT_AREA as well.

Tests should pin down several things. With no settings, catalogs live under HOME's data folder and the run says so on stderr. XDG_DATA_HOME is used only when it is absolute and non-empty. An empty MIVO_CATALOGS falls back to the default. MIVO_CATALOGS set to a folder keeps catalogs there without any message, and MIVO_CATALOGS=none keeps no catalogs. An app that uses no catalog creates no folder.